Cancelling an HTTP request by its request id is unreliable. The request is built on a worker thread before it reaches the I/O loop, and a cancel that arrives during that window finds nothing to cancel, so the request goes out and answers normally. A cancel can also reach a later request that reuses the same id after the cancel was issued. Callers need a cancel to take effect on every request with that id that was issued before it, whether in flight or still being built, and on no request issued after it.

Right now `IoLoop::cancel` only queues a request id and a `done` callback. On the I/O thread, `apply_cancellations` walks `active_` and cancels whatever matches the id. A call that is still being built on a worker has not been submitted yet, so the cancel passes it by. When it is submitted later, nothing remembers the cancel, and the call runs. Matching on the id alone has a second problem: a call submitted after the cancel but with the same reused id can still be cancelled if it becomes active before the cancellation is applied. Both problems come from the same missing piece: there is no notion of arrival order.

I will give every call a sequence number from one counter under `mutex_`. The number is taken when the command is dispatched, not when the call is built. For a call with an id, the dispatcher takes a ticket up front, and the loop keeps it in a multimap keyed by id, since ids can repeat. `cancel` takes a sequence of its own and marks every pending ticket under that id whose sequence is lower. `apply_cancellations` skips active calls whose sequence is greater. When a ticket's call is submitted, the ticket is dropped from the map. If it was marked, the call is answered with `cancel()` outside the lock, because answering runs the caller's reply. A call refused because the loop is stopping still gets `abandon()`. Submits without a ticket, such as `make_http_request_command`, take the next sequence at submit time.

The alternative would be to remember cancelled ids and check them at submit. That fails without ordering, because it cannot tell a stale request from a new one that reuses the id. Some edge cases follow from the ticket approach. A ticket that is released without ever being submitted, for example when argument checks fail first, has to remove itself in its destructor. That path checks `submitted_` so it does not search the map again. A ticket without an id is never stored. `HttpCall` needs to carry the sequence. The dispatcher needs to call the prepare step and pass `next_sequence()` to `cancel`; those call sites still need a look.

Tests should cover several cases. A cancel issued while the build is still pending should produce a cancelled answer. A request sent with the same id after the cancel should complete normally. An in-flight call should still be cancelled. A request that fails validation should leave no stale ticket behind. `done` should run even when nothing matches.